The scene picture tests check geometry, texture placement and coordinate handling, but nothing yet checks that the renderer follows the scene's appearance and light fields. The renderer needs to honour material transparency (blended back to front after opaque shapes), DirectionalLight scoping to its own group, light on/intensity/ambientIntensity, PointLight radius and attenuation, SpotLight cones, the unlit look of a shape with no Material, how RGB and grey textures combine with the diffuse colour, repeatS/repeatT, and TextureTransform. Each of these needs picture tests that check exact colours where it matters, so that regressions are caught.

The picture tests today sort a pixel into a coarse hue (background, red, green, blue, white, or "lit") and check a few positions. That is enough for whether a quad shows its texture's quadrants, but not for lighting. Half-strength light, a 50% transparent red over blue, or grey texture times red diffuse all need a numeric colour. So I am adding an Exact hue to the Hue enum, with r, g, b fields on Probe. Shows takes the whole probe instead of only the hue, and accepts a pixel within 12 per channel. The tolerance allows for rounding in blending and per-vertex interpolation without turning it into a range check. When a probe fails, the message should print the actual pixel values, because a bare "hue 6" says nothing about how far off the colour was.

For textures I need more than the quadrants bitmap. A uniform grey picture shows an intensity texture multiplying the diffuse colour, and a uniform dim orange one shows that an RGB texture replaces diffuse and is not brightened past its own colour even under two front lights. WriteQuadrants hard-codes one file, so I am pulling the header and write into a WriteBitmap that takes a path and the two padded BGR rows. Then WriteQuadrants writes all three files. TearDownTestSuite has to remove the two new files as well. Textured gains optional extra ImageTexture fields and appearance fields, so repeatS FALSE and a TextureTransform can be added without a second helper.

The transparency cases need an emissive quad with transparency at a chosen depth. I test three things: transparent in front of opaque, the same with the transparent shape first in the file, and two transparent layers. The second case matters because a renderer that blends in file order would pass the first and fail it. The expected colours follow directly: 128,0,128 for half red over blue, and 128,64,0 for half red over half green over black. A fully transparent quad should leave the centre empty.

Light scoping needs two groups side by side, one box in each, with the headlight off through NavigationInfo. A DirectionalLight before or after the box in one group lights only that group's box. The same light in a Transform acts the same way. At top level it lights both, and a PointLight inside a group lights both. The node dealer now gives a Group holding a DirectionalLight a frame of its own, so these cases pin that behaviour down. The light cases need matching material fields: ambientIntensity 0 with an ambient-only light should give black, and ambientIntensity 0.5 should give 128 grey.

The point light cases place the light far off, at z 41, so a box face sees it nearly head-on. With radius 38 against 42 the box is unlit or fully lit. Attenuation 0 0.05 0 gives 1/(0.05×40), which is half, so 128. Spot lights are lit per vertex, so one Box face cannot show a circle. I build a fine 41×41 ElevationGrid turned to face the camera, kept 5.6 wide so the start view does not refit. I put Lit probes inside the circle and background probes outside it, plus a half-strength probe for a narrower beamWidth, and check that a spot facing away shows nothing.

The remaining cases cover textures. repeatS/repeatT use texture coordinates stretched to 2 along one axis: repeating shows the wrapped quadrant, and FALSE clamps to the edge colour. TextureTransform translation by 0.5 moves green under the probe, and a quarter turn about the centre rotates the quadrants. A Material-less box turned about y must show white on both visible faces. The new cases go in their own Appearance instantiation named after each case.